When characterising a served board over a link, the ideal reference voltage is not taken from the served board. A local run on the virtual board uses that board's own reference, so remote results can disagree with local ones. Without an explicit --vref, a remote characterisation should use the served board's reference voltage.

Right now the Characterise case builds a ServerChannelOutput on link_ and passes *command.characterise straight to RunCharacteriseCommand. Whatever default sits in options.ideal.vref is used unchanged, which is probably not the served board's reference. A local run on the virtual board reckons with its own reference, so the two paths compute different ideals for the same hardware. I'll move this case into a private helper that takes the options by value. That way I can overwrite ideal.vref without touching the parsed command.

If vrefGiven is false, the helper asks the board with "SOUR:VREF?" through Exchange. If Exchange returns nothing, it returns false, since Exchange presumably has already reported the failure. The reply must be exactly one line that text::ParsePositive accepts. Anything else fails with a message naming `where` and link_.Name(). If --vref was given, no query is sent. Tests should cover four cases: the queried vref reaching the ideal, an explicit --vref suppressing the query, a multi-line reply, and a zero or garbage reply each producing the failure.